For an AnalysisTable, IsConstExpression and Complexity run one of two implementations. Programs of up to 64 instructions take a bit-set fast path, and larger ones take the generic stack walk. That gives two separate versions of the same analysis to keep in step, and the fast path has narrow limits of its own. I want a single code path whose results match exactly for every program size: the same mask, the same ordered list of used constants and the same complexity figures. It must stay about as fast as today, because these calls run in a hot search loop.

For programs of at most 64 instructions, IsConstExpression and Complexity with an AnalysisTable currently skip the walk and use bit sets. IsConstExpression finds the reachable instructions from the top using a pending mask. It then computes which instructions have a constant leaf, and runs a pruned walk to recover the used constants in walk order. Complexity counts paths to each instruction in a 64-entry array. Anything longer falls back to WalkIsConstExpression or WalkComplexity. So each analysis exists twice, and the two copies have to agree exactly on mMask, on the order of mUsedConstants, and on nodes, penalty and the used counts.

The fast path also has limits that the walk does not. Complexity records used inputs and constants in 32-bit masks indexed with `% 32`. If a program has more than 32 inputs or constants, two distinct ones share a bit and the counts probably come out low. Fixing that inside the bit-set scheme would mean wider masks and even more special-case code. I would rather delete both fast paths, always delegate to the walk, and spend the effort on making Walk itself cheaper, so that one implementation serves every size.

In Walk, the cost I can remove is leaves passing through the stack. Today every operand is pushed, even a leaf that is popped on the very next iteration. I plan a small operands helper that queues an instruction's operands in the order the walk would meet them. For a binary instruction whose b is another instruction, it pushes a and then b, so b still comes off first. If b is a leaf, it reports b to onLeaf at once and then handles a, pushing a if it is an instruction and reporting it otherwise. The main loop pops, reports leaves and expands instructions through the helper. I call onExpand before queueing the operands, so onExpand still comes before any leaf of that instruction, as it does now. The stack grows by at most one per expansion, as before, and leaves in the b position no longer occupy it, so the existing stack size is still enough. The root is handled by the same helper. That also covers a unary root, whose operand is either pushed or reported, with b never read.

In WalkIsConstExpression, I keep the mask in a local and assign mMask once at the end. Constant leaves go into a 64-entry local array that is flushed into mUsedConstants whenever it fills, with a final partial flush after the walk. This keeps vector growth out of the inner loop while leaving the order of constants unchanged. The clear still keeps the vector's storage. An input leaf returns early and only marks the result as not constant. WalkComplexity sits on top of the same Walk, so it gains the cheaper traversal without changes of its own.

Once the bit-set code is gone, ResultBit is unused and goes too. The comment above WalkIsConstExpression still speaks of bit sets "above", so it needs rewording. I should also check whether the includes this file pulls in for the bit operations are still needed anywhere else in it.

Tests should check that mMask, the order of mUsedConstants and the return value of IsConstExpression match a straightforward reference walk. They should cover programs just under and over 64 instructions, unary and binary roots, and leaves in the a position, the b position and both. One case needs exactly 64 and one needs more than 64 constant leaves, to exercise the buffer flush. For Complexity, tests should check nodes, penalty, inputsUsed and constantsUsed, including a program with more than 32 distinct constants or inputs.